When the store refuses to keep a favourite, for example because the disk is full, the classic article reader still toasts "收藏成功" and acts as if the favourite was kept. It should say "收藏失败" and leave the item unfavourited. The ordinary toggle must go on working as before: "收藏成功" when adding, "已取消收藏" when removing. Otherwise users believe an article is saved when it is not.

In the classic article controller, didClickToFavorite flips the favourite and toasts a result. It probably toasts "收藏成功" without checking whether the insert into the favourites table went through, so a failed write looks like success. The news browser controller is getting the same treatment for likes and favourites, and the row cell for likes. There, a refused write is logged, toasted as "喜欢失败" or "收藏失败", and not shown as kept. The reader should follow that pattern: check what the store returns and toast "收藏失败" when it refuses. I would not re-read the state afterwards and guess at what happened.

For the test I open a loaded reader and toggle twice, checking isFavoriteWithAbstract after each tap. Then I use testing_support::failInsertsInto on kFavoritesTableName to make the favourites table refuse inserts, tap again, and check that the essay is still not a favourite. The toasts should come in the exact order "收藏成功", "已取消收藏", "收藏失败". Removing a favourite is a delete, not an insert, so the failure hook does not touch it. At the end I advance past the toasts so the test leaves no pending UI.